The message catalogue and the prompter, which hold the numbered message texts and the interface for asking and telling the user things, currently live under the shell part of the code. Yet store code (projects and libraries), device image code and device link code all depend on them, so those lower layers reach up into the shell just to show a message or ask a question. These pieces should live in their own standalone messages area that any layer can use without depending on the shell. User-visible behaviour must stay exactly the same.

Today the project list code includes the message catalogue and the prompter from the shell folder and names them through the shell namespace. renameProject, deleteProject and addPictureToCurrentProject all take a shell::Prompter. They call shell::lookupMessage and shell::formatMessage for texts 657, 658, 447 and 449, and pass shell::Icon values to tell and tellText. None of this needs anything shell-specific. It only needs the catalogue lookups and the abstract prompting interface. Having the store depend on the shell reverses the layering, and the same dependency shows up in the library catalogue, the binary file handling in deviceimage and DeviceTransfers in devicelink.

The fix is to move the two headers, and their sources, into a messages folder under a messages namespace, and to update every user. I considered keeping forwarding headers or a namespace alias in shell so callers could move over gradually. That would keep the shell path alive and hide the dependency instead of removing it. The number of callers is small enough to move them all at once. So in this file I change the two includes and the three function signatures, and replace each shell:: qualifier on lookupMessage, formatMessage and Icon with messages::. The message numbers, the icon choices (Stop for failures, Information for a successful rename) and the control flow stay as they are.

Anything else that refers to the moved names also has to change in the same step, or the build breaks. That includes the declarations in the project list header, the library catalogue functions and their using-declarations, the deviceimage helpers such as warnSingleMemberGroups, buildAndWrite, chooseProjectName and exportBinary, and the DeviceTransfers constructor along with its fail and readHeader paths. The build files need the new source location, and I probably need to check that the shell's own code and any test doubles of Prompter now include the messages headers. A leftover shell:: reference, or an include that only works through a stale path, would fail to compile, so the compiler will catch most mistakes. I still need to look for a remaining mention in comments or in build lists.

This is a pure relocation, so tests should confirm that behaviour did not move with the code. A fake Prompter in the messages namespace should let the existing rename, delete and add-picture tests run unchanged. They should check that a failed rename reports 657/660 with the Stop icon, that a successful one selects the new entry and reports 659, and that adding an empty picture name triggers 434/435. A simple check that nothing under store, deviceimage or devicelink includes a shell header would keep the layering from slipping back.